Several editor test fixtures each carry their own copy of the same helpers: one to reach a fake processor and one to push the pending request out immediately, without waiting for the request pump's next tick. The copies should live in one shared place so every fixture uses the same code.

LinkedPairs, EditorEdits and GraphEdits all derive from EditorWithDevice. Each one defines its own fake() accessor over fakes and its own flush(), which calls main().Timer1_Action() when main().rqststr is not empty. The flush bodies are the same in all three. The fake() copies differ: LinkedPairs takes no argument and always returns fakes[0], while the other two take an index that defaults to 0. I am moving fake(int k = 0) and flush() into EditorWithDevice, next to main(), and deleting the copies from the subclasses.

LinkedPairs is the one fixture that needs more care. It already brings in main and open with using-declarations, probably to make those inherited members public. I will add the same kind of declaration for fake so the fixture keeps that access. Existing calls to fake() with no argument still reach fakes[0] through the default. These are pure moves, so the existing tests should pass unchanged.